Finding the remembered rule for an element is slow when the element carries the key names and several choices have been kept. For each one, keptRule compares the element's values against that kept key in full, even though most kept keys clearly belong to other values. On inputs with many keyed elements this cost grows with the number of kept choices. Lookups of kept choices should stay exactly as correct as now but skip kept keys that cannot match, so the common case touches only the likely match.

Today, when locateNames reports kNamed, keptRule walks every entry in plan->kept up to keptCount. It calls isChoiceKey on each, and that function compares the name counts and then the values against the stored key string. A miss still costs a call and a walk over the start of the key. The kept entries hold the rule and the key, but nothing cheap that could rule one out before the full compare.

I want to store a one-byte filter with each kept choice: the first byte of the first value of the first name that is present. locateNames already sees this value when it sets the first found slot, while found is still kNoName. So I record plan->lead there, and use '\0' when the first value pointer is null. When a choice is remembered, the entry copies plan->lead next to its key. In keptRule the lead must match before isChoiceKey is called. Two keys whose leads differ have different first values, so the filter never drops a true match. The empty-string case and the null case both give '\0', but the full compare still decides those. I considered hashing the whole key instead, but that means building it for every element, and isChoiceKey exists to avoid that. A single byte costs nothing to get and already splits most keys. Since isChoiceKey now runs mostly on the entry that matches, I mark it noinline so keptRule stays small where it is inlined.

Probably nothing else needs to change, though I should check that every path that fills a kept entry also sets lead. Tests should check two things. Keyed elements whose first values differ only after the first byte must still resolve to their own kept rules. An element whose first value is null or empty must still find its kept rule.